Building a ship currently makes nothing, because ship creation always reports failure (-1). Finished ships from colony build queues are therefore lost. A ship built for an empire should take that empire's first usable reserved slot in the ship table. It should carry a copy of the chosen design from that empire's design list and sit at the building colony's star with the star's coordinates. It should start clean, with no officer and no armor damage. The ship count should grow when the slot lies past the current count. When the empire has no usable slot, the result should still be -1.

Right now Create_Ship is a stub that returns -1 for any input, so nothing downstream ever gets a ship. I want a real version that the build-queue code can rely on, and I'll drop the stub at the same time so the two definitions don't collide. The call shape stays as it is: owner, design index, and a third argument that picks the place. In the test that place resolves to star 4, with planet[0].star set to 4 and colony[0] owned by player 2. Before I write it I still need to check whether that third argument means a colony or a planet.

The ship table looks pre-partitioned by owner, so I'll search it for the first slot whose owner matches the builder. A slot counts as usable if its status is SHIP_FREE or it lies at or past NUM_SHIPS. Past the count, leftover data in the slot is stale and doesn't make it busy. When the chosen index is at or past NUM_SHIPS, the count grows to index plus one. Picking a free slot inside the count leaves the count alone. If no slot carries the owner, I return -1 and touch nothing, not even NUM_SHIPS.

Filling the slot has to be a full reset and not a partial overwrite. A reused free slot can still hold armor_damage or an officer from an earlier ship, so I'll clear the old contents. Then I copy the design wholesale: name, hull, cost and the rest. I set design.graphics_set to the owner rather than keeping the design's own value, because the owner is the designer. The ship also gets status SHIP_AT_STAR, location set to the star index, x and y taken from that star, and officer set to -1.

The tests should cover several cases. Slots owned by another empire are skipped. An in-use slot of the right owner is skipped. A free slot with leftover damage and an officer comes back clean, with every copied design field and the graphics_set override checked. A stale in-use status past NUM_SHIPS still gets taken and raises the count by one. A table with no slot for the owner returns -1 and leaves NUM_SHIPS at zero.